Every library snapshot scans the whole output folder again: it reads the folder colours, lists the folders, and checks every recorded clip and every folder, even when nothing on disk has changed since the last scan. On a large library or a slow mount, repeated snapshots become costly. Repeated scans of an unchanged folder should be cheap. Any added, removed or renamed file or folder, any colour change, and any newly recorded clip must still show up exactly as a full scan would show it. A clip whose time changes in place must still be noticed soon.

Today `scan_library_files` does everything on every call. It reads the colours from the store and lists the folders with `jobs::folder_paths`. It then probes each artifact of each job and each folder under the output folder. `scan_of` hands this function to the snapshot commands, so every snapshot pays for one probe per clip, however rarely the library changes. Nothing is carried from one scan to the next.

The cheap signal is the directories. Adding, removing or renaming a file changes its directory's mtime and ctime. I plan to keep, after a full scan, a stamp of every directory it depended on: the output folder, each folder it found, and each clip's parent directory. A stamp holds the stat's errno, device, inode, ctime and mtime. If the next scan covers the same output folder and the same artifact paths in job order, and every stamp compares equal, I can reuse the last `LibraryFiles`. That costs one stat per directory instead of one per clip. Colours live in the store, not on disk, so I still read `folder_colors` each time and recolour the remembered names. Keeping the errno in the stamp means a directory that was missing and is still missing also counts as unchanged. I considered a file-system watcher, but it is platform-bound and much more machinery. Caching per clip would still stat every clip.

Two gaps remain. First, a clip modified in place leaves its directory untouched. So I force a full scan every `kFullEvery` (15) scans, counted with `since_full_`. Second, a coarse file-system clock can leave a directory's times unchanged across two edits in the same tick, or a directory can change while the scan reads it. I take the wall-clock time before the full scan. If any directory's later of ctime and mtime is within 3 seconds before that start, or anywhere after it, I do not remember the result, and the next scan is full. The clock is injectable as `WallClock` so tests can make fresh folders look settled.

To share the work, I split the current body into an internal `scan_all`. It returns the files and also the folder names, which the memory needs. Colouring moves into a `colored` helper used by both paths, and `scan_library_files` keeps its signature as a thin wrapper. A stopped or failed scan returns its error without being remembered. I clear `kept_` before each full scan so a failure cannot leave a stale memory behind. The memory is guarded by a mutex taken with `try_to_lock`. If another scan holds it, perhaps stuck on a stalled mount, this scan does a plain full scan rather than wait.

The memory belongs to `LibraryScanCache` as a `shared_ptr` exposed through `memory()`. The scan closures may outlive the cache, so `scan_of` captures that pointer and calls `memory->scan` instead of `scan_library_files`. The header needs the new class with its stamp type and state. I still need to check that the header includes `<functional>` and `<mutex>`. The source needs `<time.h>` for `clock_gettime`, plus `<set>` and `<algorithm>`.

Tests should compare a remembered scan with a full scan after each kind of change. The changes to cover are: none, clip removed at top level or in a folder, clip renamed, clip put back, folder made (including nested), folder renamed, a clip's folder renamed, colour set, a clip recorded, and a clip recorded without its file. Each case uses its own output folder and a clock an hour ahead. A second test should pin down the in-place time change. The memory keeps answering the old result until the next full scan, or catches the change at once when the folders were too recent to vouch for anything.